Several source files each define their own private error-source constant under the same name, kSource. Any build that compiles these files together (a unity build, for example) would see those definitions clash, and the shared name is also hard to search for. Each file needs a distinct name, and the error source text users see, such as "HtmlText", must not change.

In this file, the anonymous namespace defines kSource as "HtmlText". htmlToText passes it to MirlError in two places: the OutOfMemory error when htmlNewParserCtxt fails, and the HtmlTooTangled error when the tangle check refuses the document. Other files use the same identifier for their own sources, such as "frmSelect", "Imaging", "QVModule", "BatchStart" and "Counters". The anonymous namespace keeps each copy local to its translation unit. If several files are merged into one unit, though, the names probably collide. I considered wrapping each constant in a function or a static local, but giving each one a name that says which file it belongs to is the smallest fix, and it makes grepping easier. So this file gets kHtmlTextSource.

The string value, the error codes and the messages stay exactly as they are. Both uses in htmlToText need the new name, and any other use of kSource in this file still needs a check. The other files get the same treatment, plus some line wrapping and include ordering. A test should confirm that both errors still report "HtmlText" as their source, with the same codes and text as before.